When the chat-history file can't be used as it is, the person is never told. A damaged file is moved aside and an empty history starts, and a file written by a newer app version blocks saving. The only trace is a debug-only log line. The screens should tell the person once what happened, and the launch log should show it without the debug switch.

Today loadInitialState opens the default ChatHistoryStore. If setAside() reports a problem, it copies that Error into a member, chatStoreProblem, and writes it with oxulog::line. An opening that fails outright is logged the same way and otherwise forgotten. So the "written by a newer version" case, where nothing can be saved, never reaches chatHistoryProblem(). The stored Error also carries neither the kind of problem nor the path of the kept copy, and a UI notice would need both.

I'll make chatHistoryProblem() ask the store through ChatHistoryStore::defaultProblem(), which reports the kind (keptAside or newerVersion), the file and the error. I'll drop the cached member so the answer always follows the store. I'll switch these lines to oxulog::warning so they print on a plain launch. The tab bar will show a toast when the view appears. The model-manager test should check the kind, that the file path starts with defaultPath() plus ".corrupt-", and that both the message and the path appear in the log under default log rules.